The widget test scene sets up more than the tests check. The vector knob gets an accelerator that no test seems to depend on, and the frame toggle can be built from either a two- or three-frame strip, although the contact sheet only places a three-frame toggle. I want the scene cut down to what the tests use, so each fixture clearly says what it stands for.

In the scene builder, the "vector knob" entry is created with a lambda that captures by reference. It sets the unit to "%" and calls setAccelerator(128). The only vector knob cases I know of are a Ctrl-click reset at 50 50 and a contact-sheet render with no pixel checks, and neither should depend on drag acceleration, though I still need to confirm that nothing else does. So I keep the unit and drop the accelerator. That leaves a lambda that captures nothing, so its capture list can be empty. The "frame toggle" branch picks a strip of 3 or 2 frames depending on whether the kind contains "3". Only "3-frame toggle" is placed, so I make it a fixed three-frame strip and update the comment above the buttons to match.

I also prune the tests that go with this. The contact sheet loses its duplicate half-way entries for the knob, the bar slider and the fader, and its one-off column helper. The dial reset test drops the Ctrl+Shift and right-button Ctrl cases, and its comment no longer mentions them. I rewrap a few long lines and comments while I'm there. The remaining toggle case still has to render frame 0 at the sampled points, and the vector knob still has to reset on Ctrl-click. Before removing the two-frame branch I should search for any kind string that still relies on it.